Reading the settings file at start-up goes through QFile, while Open now reads files through the project's own disk-file reading. The settings reader should go the same way, still cutting a huge file at the byte cap, and ignoring the file when it cannot be read.

Today LireIni builds the settings path, checks FichierExiste, opens it with QFile and reads at most MaxSettingsBytes (4 MiB) into a QByteArray. That buffer becomes a string_view for files::ApplySettings. If the open fails, it returns quietly. Open in the window now uses files::ReadRegularFile with a local path and a ReadResult that carries bytes and an error. The settings reader should share that route, so that what counts as a readable, regular file is decided in one place and not twice.

I pass LocalPath(path) and the same cap, now a std::size_t to match the reader. I use Oversize::Cut and not Refuse, because a settings file past the cap should still apply its first 4 MiB, as before. Keys beyond that stay unseen. Any error, including a file that is not regular, means no settings are applied, as a failed open did before. ApplySettings has to take file.bytes directly, which is probably a std::string, so that still needs a look. A test should pin down that an oversized settings file still applies its leading keys and that an unreadable one changes nothing.